When a node animation has rotation keys but no position key, building the animation seeds a position key at time 0. I want that seed to come from the animation's explicit base matrix when one is set. Only when there is none should it fall back to the node's own matrix. Otherwise an animation authored against a base pose starts from the wrong place. This behaviour needs a test so that it stays put.

Preparing an animation fills in tracks that have no keys, so that every track has something to interpolate from. For a rotation-only animation, the position track gets one key at time 0. The question is where its value comes from. The node animation can carry its own base matrix through SetBaseMatrix, and the node also has a matrix of its own. The rule I want is that the explicit base matrix wins when present, and the node's matrix is used otherwise. I still need to check in the seeding code whether the base matrix is actually consulted or whether it always reads the node. If it always reads the node, that is the fix. The test should pin the rule either way.

For the test I'll loop over two cases with SCOPED_TRACE. Each case makes a fresh node whose matrix is translated to (0,5,0). It adds a single rotation key at time 1 (a quarter turn about z) and, in one case only, sets a base translated to (3,0,0). After Prepare(4), the position track must have exactly one key. Its value must be (3,0,0) with the base and (0,5,0) without it. I compare x and y with a small tolerance, since the seed passes through a matrix decomposition.